An arena cannot be copied today: its copy constructor is deleted, so anything that duplicates Visible objects polymorphically gets no arena back, or the wrong type for the game's arena subclass. Selecting the arena shows no debug outline of its rooms. Loading one vehicle for a team and slot, under the scenario's chassis rules and point and weight limits, has no single entry point. Callers also cannot ask whether vehicle loading failed. Team point and weight sums can overflow when scripts supply huge values.

Right now the Arena header deletes the copy constructor and the copy assignment. Arena derives from Visible, Thinking and ComponentHolder, yet it cannot take part in the polymorphic clone that Visible offers. I want a real copy constructor that copies those bases and the camera, plus a clone() override that uses it. I will leave out rooms, portals, doors, tracks, scenario texts and vehicles. Those hold loaded geometry and registration state, and copying them would probably double-register objects or share resources.

Copy assignment stays deleted. Instead I add an explicit assign() that takes only the Visible part and the camera, which keeps the partial nature visible at the call site. GameArena needs its own clone() override returning a GameArena, or a copy would slice down to a plain Arena. A test should check that a cloned GameArena dynamic_casts back to GameArena.

I also add a highlight() override that draws every room's debug boxes. I add a loadVehicle(file, team, slot) declaration and document that it returns the object ID, or 0 with a log entry when the vehicle was not loaded. Any failure leaves vehiclesLoaded false for the rest of the run, so I add an areVehiclesLoaded() getter. sumOverTeam currently adds in int32_t, and script-supplied weights and costs can overflow it. I will sum in int64_t and clamp to the int32 range, so the total saturates. The tests should pin that clamping down, along with the loading flag after a failed vehicle.